On JACK, the editor's MIDI start-up probes the server with its own throwaway client and then opens the real one separately. That makes start-up slower and its port names unpredictable. Probing and use should share one client, ideally opened early while start-up continues, and released when MIDI closes.

Right now MidiClientMBS::Init calls MidiApiChoice::choose() before it even knows its system name. On JACK, jackAnswers() probes the server with nothing to keep afterwards. The real client is then opened later, under whatever name the ports pick. I want choose to take the client name and an optional slot for the JACK session. That way the probe is the program's own client, and MidiClientCore holds it in a jack member. So Init has to compute systemName (name plus nameTag) before choosing. I'm adding a static warmUp(name) that forwards name plus nameTag to MidiApiChoice::warmUp, so the JACK client can start opening early. The OSX module then has to use the same kClientName for both warmUp and Init, otherwise the names won't match.

In Close I reset m_core->jack. Ports that are still open probably hold their own reference until they close, so the client goes away only after the last port is gone. RtWinMidiLayer passes just the name, and its call still needs checking. Tests should pin down that every one of the editor's ports sits on the single JACK client. They should also check that a virtual port's full name comes from the link rather than from the assumed client string.